The code uses the older spacing style: a space before every call or declaration parenthesis, opening braces on their own line for classes, structs, enums, namespaces and loops, and padded brace initialisers such as `{ false }`. It no longer matches the layout the project now wants, and mixed styles make diffs noisy and reviews slower. Reformat the kit manager header and the test sources that change with it to the new house style. Keep behaviour, comments and declarations exactly as they are, so the change is purely about layout.

Right now `KitManager` and its nested `Listener`, `KitName` and `LoadState` follow the old layout. Their opening braces sit on their own lines. Every declaration and call puts a space before the parenthesis, as in `kitChanged (const KitRecord& record)`, `operator= (const KitManager&)` and `static_cast<LoadState> (loadState.load())`. The atomics are initialised with padded braces, such as `scanned { false }` and `requestedIndex { -1 }`. The test sources that go with this header use the same style. Both kinds of file need to end up in the new one.

The new style has a few rules. Type, namespace and control-statement braces attach to the line that opens them: `class KitManager {`, `struct KitName {`, `namespace {` and `for (...) {`. Function definitions still open their brace on the next line, which the test helpers show. The space before a parenthesis stays only after keywords like `if` and `for` and goes away after function names, casts and operators. Brace initialisers lose their inner padding, the logical not loses its trailing space, and a lambda's body brace moves onto the capture line. A short enum like `LoadState` collapses onto one line. A very short member function may also fold onto one line, as `quantize()` does in the quantize-switch test.

I want the header reformatted together with the tests, not left for later. If only some files move, the codebase stays half-and-half, and whoever next touches `KitManager` would mix two styles in one diff. Reformatting by hand would be error-prone, so I'll let the formatter apply the agreed configuration. I'll then read the output, not trust it blindly.

Because the change is meant to be pure layout, I need to check that nothing meaningful shifts. The points I'll look at are these:
- The default arguments `remember = true` and `shouldStop = nullptr` must survive.
- The copy constructor and copy assignment stay deleted.
- The `LoadState` values stay `idle = 0`, `loading = 1`, `loaded = 2`, `releasing = 3`.
- `ListSender` keeps the signature `void(patchrt::MessageTag, const juce::Array<float>&)`.
- The atomics still start at `false`, `0`, `idle` and `-1`.
- The `juce::ListenerList` with its critical-section array is untouched.

The explanatory comments about threading, scan order and offline hand-over must stay word for word. They carry the contract of `requestKit`, `loadKit` and `waitForHandOver`, so I'll compare them carefully after formatting. Long lines such as the `findRecord` declaration come out one character narrower in the new style. I'll confirm the formatter doesn't wrap them differently from the other files.

Other files probably need the same treatment: the kit manager's implementation and whatever else includes this header still need a look. The test rig (its audio loop, list sender and parking helpers) and the processor and quantize tests are part of the same sweep. None of their logic should change, including the `!parkRequested` predicate and the `inBlock` bookkeeping.

No test can really pin down a layout change except by proving it changed nothing. I'll rebuild and run the existing kit-manager, processor-thread and quantize-switch tests exactly as they are. Any difference in outcome would mean the formatter touched something it shouldn't have. If the project has a format check, running it over these files afterwards should report them clean.